The vector UTF-16→UTF-8 conversion is being reworked, and so is UTF-8 validation. Callers will now convert in one pass into a worst-case buffer. The existing codec tests do not check surrogates where block boundaries fall. A surrogate pair split across two blocks, a lone half at an edge, or a run of halves the JVM resolves in order (high-high-low, high-low-low) could be converted wrongly, and no test would fail. The same gap exists for UTF-8's boundary characters at every alignment. I want these cases pinned down against the JVM's output on every machine that has vector code, before the rework lands.

The UTF-16 to UTF-8 path works in blocks of 32 units, or 64 while the units stay ASCII. A surrogate pair is written half by each of its units, so a pair that straddles a block edge depends on state carried between blocks. The existing tests cover transcoded characters across a window edge and leading ASCII runs. They do not place surrogates, lone halves or mixed sequences at each offset around 32 and 64. With the AVX-512 windows and loads being restructured, and callers now converting in one pass into `nativeBoundFromUtf16` capacity, I want this behaviour fixed by a test rather than trusted.

I will add a test that plants each odd piece at every position in texts of 32, 63, 64, 65, 96 and 130 units. The pieces are two valid pairs at the range ends, one more pair, a lone high, a lone low, H H L, H L L and L H. I check every charset with `checkUnits`, which compares against the JVM. The background characters are 'a', é and 中, so the text around each piece takes one, two or three bytes in UTF-8. That way the surrounding output offsets shift, and the ASCII-only 64-unit path is exercised as well as the mixed path.

Exhaustive placement cannot cover combinations, so I add 300 seeded random rounds. Each round is an ASCII text of 130 to 199 units, long enough to reach the 64-unit path, with six replacements. Some are surrogates of either half and some are other non-ASCII units. On even replacements a low surrogate follows when there is room, which makes real pairs, lone halves and reversed orders. These rounds check UTF-8 only. A fixed seed keeps failures reproducible.

For the other direction, I take UTF-8's boundary characters (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF and 0x7F) and repeat each after a 'z' prefix of 0 to 69 bytes, until the text reaches at least 140 bytes. `checkBytes` then sees every alignment against the 64-byte validation window. The test skips when `bestVectorLevel()` is `kNone`, because the scalar path has no blocks to misalign. The placement loop stops at the first fatal failure so one bug does not flood the output.